The robustness tests, like other sources in the tree, wrap statements at a narrower width than the line length the project now uses. Small one-line test bodies spill over three lines. Reformat them to the wider width so the code reads consistently and later diffs aren't noisy with wrapping churn.

The two robustness tests, BitmapPrefixesAndCorruptions and IconPrefixesAndCorruptions, each hold one call to CheckTruncationsAndCorruptions with a sample set: TBitmap with BitmapSamples(), TIcon with IconSamples(). They are spread over three lines only because of the old wrap width. At the wider limit, signature and body fit on one line, and that is what the formatter gives for a short function. It is the same reflow being applied across the project: StretchTransparent's declaration, the PixelAt helper, the DriveComboTest initializers and the icon-loading calls all get rewrapped too.

Hand-editing only this file would drift from what the formatter produces. Running the formatter with the updated width keeps everything consistent. Nothing changes in behaviour. The test names, template arguments and sample sources stay the same, and the namespace closings are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would hold the new width.